Statements quote text and escape LIKE wildcards in several places, each with its own code. One place escapes with "!", another with "\", and a quote-doubling helper is defined separately in more than one place. Callers should share one way of quoting text and of building a LIKE pattern that matches text as written, so they stop drifting apart.

Today `Literal` in the SQL lexicon layer doubles quotes inline. Elsewhere, ModGlobalIF has its own `Comillas`, ConjuntoSentencias has its own `Literal`, and an anonymous-namespace `Literal` backs the prefix query. The process-name query escapes `%`, `_` and `[` with `!`, while the article-prefix query escapes with `\` and also folds quote doubling into the pattern. I'll move `Comillas` into `ado::sql` next to `Literal` and have `Literal` use it. I'll add a `PatronLike` that leaves the text unchanged, with an empty escape clause, when there is no wildcard. Otherwise it prefixes each wildcard and each `EscapeLike` with `EscapeLike`, and returns " ESCAPE '!'" through an out parameter. Quote doubling stays out of `PatronLike`, so callers apply `Comillas` after it and the escape char never interferes.

The callers then simplify. The prefix query switches from `\` to `!`, which is fine since the clause declares the escape character. The escape string must be cleared on entry, because callers may pass a stale value. Tests should pin down these cases: plain text containing `!` comes back untouched; every wildcard gets escaped; `!` next to a wildcard is doubled; quotes pass through; and `Comillas` doubles each quote.